The security dialog, where the user picks the classic or the strong wallet format, has a fixed minimum width and word-wrapped explanation texts. The result is cramped, with the description lines breaking at arbitrary points. The dialog should size itself to its texts, and each description should read as clear, deliberately placed lines.

Today each explanation is a single long sentence pair. The details() helper turns it into a QLabel with word wrap on, and CSecurityDlg holds the width at 440 through setMinimumWidth. Where the text breaks therefore depends on the font and the layout, not on the meaning, and the dialog never grows to suit the text. I want the breaks under my control. So word wrap goes, the fixed minimum width goes, and the layout gets QLayout::SetFixedSize so the dialog takes exactly the size its labels need. I could just raise the minimum width, but that is still a guess that fails with other fonts.

With wrapping off, a long kClassicDetails or kStrongDetails string would become one very wide line. So I put an explicit \n after the first sentence of each, giving two lines apiece. kToClassicQuestion is still one long string, but it is probably shown somewhere other than this dialog, and I should confirm that. A test should check that the dialog opens at a sensible width and that no label is clipped.